The program crashes when the page holds a request for a long time before it gets an answer, for example a view_wait that stays pending while the screen is locked. When the answer finally arrives, WebKit's heap is corrupted and the process dies. Late answers to page requests must be delivered reliably, however long they take.

Right now onBridgeMessage takes the JSCContext from jsc_value_get_context(message), refs it, refs the reply, and hands both to the dispatcher, which builds the answer there later. That context belongs to WebKit and is shared. WebKit may release it once it goes idle, so an answer built in it long after the request can land in a dead context. Holding our own ref on the GObject probably doesn't keep WebKit's side of it alive, which would explain the heap corruption. The fix is to build every answer in a context the program owns.

I'll add a JSCContext* replies to Shell, create it lazily with jsc_context_new on the first request, and keep it for the whole run. Each dispatch still refs it, so an answer still in flight keeps it alive even after runShell drops its own ref after gtk_main. I still need to check that a JSCValue built in a separate context is accepted by webkit_script_message_reply_return_value. A test should hold a request past idle and then answer it, and the program must not crash.